The G-code command-line tool can only write the program bytes for a design. Nothing lets a script find out how long a job will take on a given engraver, how far the laser burns and travels, or what area the job covers. The tool should be able to report this as one JSON object. It should accept either a design file or an existing G-code program, and it should use the controller's "$$" settings dump when one is supplied, or the maker's defaults when it is not. That way job timing can be measured and compared outside the app.

Today the tool parses a design path plus optional --park, --tolerance and -o. It builds the program through program(), which returns device bytes or an exit code and collects left-out elements, and then writes those bytes with writeAll. The only output is the program itself, so anyone who wants a time estimate has to reimplement the motion model. The estimator the app now uses for its job preview, estimateJobTime over a MotionProfile, already exists in design/motion. The cheapest thing is to expose that estimator here and not grow a separate tool.

I'll add an --estimate FILE mode. The option takes the file as its value, so it also sets options.design. Passing it twice, or passing it after a positional design, should be refused with the existing one-design message. The name decides what the file is. A path ending in .orbel (case-insensitive) goes through the normal builder, so park and tolerance still apply. Anything else is read verbatim as a G-code program. Both paths meet in the same QByteArray, which keeps the try/catch and the left-out handling unchanged.

The profile comes from --grbl-settings when it is given. I split that dump on newlines and feed it to GrblConfig::parse, then use MotionProfile::fromConfig. If parsing yields an empty config, the file probably isn't a "$$" listing, and silently falling back to defaults would give misleading numbers. So I report it and return the failure code. Without the flag the profile is MotionProfile::makerDefault(). --grbl-settings without --estimate means nothing, so parse rejects it as an unknown option instead of ignoring it. I resolve the profile before building, so a bad settings file fails fast.

For file reading I'll write a small readFile helper. It reports both an open failure and a read error through gcodeToolCannotRead and returns nullopt. It serves both the settings dump and the G-code input. The estimate itself runs over a string_view of the bytes. Lines the estimator refuses should not abort the run, but the user needs to know. I'll say how many there were and which came first, then still print the JSON from jobEstimateJson plus a newline through writeAll, so -o works as before. Left-out elements keep exit status 3 in estimate mode too, since the estimate then covers less than the design. The header comment and the exit-status text need updating to say "program (or estimate)".

Edge cases: "-" as a positional path keeps its current meaning, and --estimate now checks for a missing value like the other value-taking options. A G-code file with Windows line endings is handed straight to the estimator, so probably that handles CR itself. This still needs a look. New localized strings are needed: gcodeToolNoSettings and gcodeToolRefusedLines, added to the app's localizations in every language.

Tests should cover the following. Estimating a design and estimating the G-code the tool writes for it give the same JSON. An empty or non-settings dump exits 1 with the message. --grbl-settings alone exits 2. A second --estimate exits 2. Refused lines still produce JSON on stdout with the warning on stderr. A settings dump with different accelerations or rates changes the reported time.